The grid tools header carries every piece of internal bookkeeping in its private section: where the last copy started, whether it was a copy or a cut, the paste origin and mode, the print run's page and column figures, and the OLE drag state. Any change to that bookkeeping forces every file that includes the header to rebuild, and it exposes details no outside caller should touch. The public interface (the accessors, the copy, cut and paste calls, the print queries) should stay exactly as it is, while the internal state moves out of the public header and behaves identically.

Today the clipboard half of TExGridTools keeps its state in plain members. GetRectAsText records the rectangle's top-left in FClipTopLeft. The copy calls set FClipLastOp to coCopy and the cut calls set it to coCut. MarkPastedRows stores FPasteOrigin and FPasteOperation before it forwards to the grid. PasteFromClipboard raises FPasteAll around the paste and lowers it again, including on the exception path, and PasteText reads it to choose between ImportNotification 1 and 3. The print code and the drag-and-drop code work the same way. Fields such as FPrintPageNum, FFontScale, FMaxWidths, FOleDragCol and FMoveForm all sit directly in the class, and the header defines inline getters over the print ones.

The cost is that the header, which the whole project includes, has to change whenever one of these groups changes. I want each group moved into a small struct declared in a private header that only the implementation files include. TExGridTools would then hold a pointer to each struct: FPaste for the clipboard state, FPrint for the print run, FOleDrag for dragging. Because the public header only names the structs, it no longer depends on their contents. That is also why the inline getters such as PrintNrOfPages, IsPrintPreview, MaxWidths and Fontscalefactor, and probably the clipboard ones, have to become out-of-line definitions. The struct is incomplete in the public header, so nothing there can dereference it.

I could simply regroup the fields into nested structs held by value, but that gains nothing, since the header would still spell out every field. A single pimpl for the whole class is the other option. Splitting by concern fits the way the code is already divided: the clipboard file, the print file and the drag file each touch mainly their own group. In this file I add out-of-line ClipTopLeft, ClipLastOp and PasteOrigin. I also route every write through FPaste: the top-left from GetRectAsText, the operation from copy and cut, Origin and Operation in MarkPastedRows, and All in PasteFromClipboard and PasteSelectionFromClipboard. The include switches to the private header, as it must in the drag and print files too.

Several things need care. The structs must be allocated when the tools object is built, before any accessor can run, because a grid may ask for PrintNrOfPages or ClipLastOp before any print or copy. The defaults that the members carry today (page from and to 1, font scale 1.0, drag column -1) have to move into the struct definitions unchanged. If the pointers are owning smart pointers, the destructor has to be defined where the structs are complete. Copying of the tools object also needs a look. The catch handler in PasteFromClipboard must still clear All before rethrowing.

Elsewhere, the drag file reads and writes the drag fields directly, so it moves to FOleDrag->DropSelection, Col, List, Index and MoveForm. The print file rewrites MapFontHeight and the getters over FPrint. The grouping and sort accessors in the header follow the same pattern, and their fields probably move into a matching struct as well.

Tests should show that behaviour has not moved. Copying a rectangle and pasting it back into the same grid marks the pasted rows with that rectangle's top-left and coCopy. After a cut the operation is coCut. A paste from another source marks with -1,-1. A paste that throws leaves All false, so a later PasteText reports mode 3. On a fresh grid the print getters return their old defaults, and after a preview they return the same page count and widths.